The missing, explain and check commands of vemba_pack each read the language configuration file in their own way. Their error messages differ for the same problem. The missing command says "no id setting" even when the configuration file does not exist at all. The commands should report a missing file as "no such file" and a missing key as "no 'key' key", the same way across all three commands. They should also derive the rules path, language directory and language id identically.

Today run_missing builds a ConfigFile on the error log, looks up "id" and then loops over code, lpdat and rules. It builds messages like "no code setting in <dir>tts_vemba.cfg". It also appends a trailing backslash to lpdat and forms language_dir as lpdat + code + "_" + id + "_bin\\". run_explain and run_check repeat most of this with small differences. They use a quiet log for config lookups, check that the file exists first, and phrase errors as "<path>: no '<key>' key". Because run_missing never checks for the file, a missing file shows up as a missing id. The cause is this duplication, and patching run_missing's wording alone would just add a third variant.

I'll move the reading into one shared helper, read_pack_config, in tools/pack_config.h. It takes the list of required keys, fills a PackConfig and gives back an error string. The config exposes rules_path, language_dir, language_id and contents_path, plus an optional contents value that check uses to decide the mode. Explain asks for "contents" only in mode 1. Check asks for rules and id only. Check still needs its own quiet console for the load log, since the old one goes away with the config code.

The lpdat trailing-backslash rule has to move into the helper unchanged. The missing-command tests should now expect "tts_vemba.cfg: no such file" when there is no file, and "no 'code' key" or "no 'rules' key" when a key is missing. The "did not load" case for an absent rules file should still pass.